Several render and cross-check tests start an ezdxf Python script and each one repeats the same hand-written popen, fgets and pclose loop to collect its output and exit status. The copies should give way to one shared way of running a command. That way a fix to that logic reaches every test that uses it.

In the kinds picture test, EveryKindIsDrawnWhereEzdxfDrawsIt builds a python3 command line and opens it with popen. It asserts that the pipe is not null, reads the output into a string through a 512-byte buffer with fgets, and asserts that pclose returns 0, with the output attached as the failure message. The dimension-text cross-check does the same thing almost line for line. I am moving that logic into a helper in the tests' shared folder next to the other shared helpers, included as "../shared/run_command.h". It offers runCommandOutput, which returns a CommandResult holding status and out.

Here the test keeps a local out reference, so the failure message and any later use of out stay the same. The other test reads run.out directly. One behaviour has to survive the move. A failed popen or a nonzero exit must still show up as a nonzero status, now that the separate null-pipe assert is gone. The helper should be written with that in mind. After the move, cstdio is probably no longer needed in these files.